The RBF interpolator still has no calculus. Asking a fitted RbfCore for a derivative, singly or in a batch, returns "not implemented yet", and integrals are probably in the same state. Other interpolator families already offer this. For every kernel I want derivatives that follow the closed forms in the header bit for bit, with batches matching single calls, and definite integrals, including infinite bounds and reversed limits. The gaussian and linear kernels should give any order. The multiquadric, inverse multiquadric and thin plate spline should give orders 1 and 2 and clearly refuse anything higher.

Today `RbfCore::derivative` and `derivative_many` are placeholders that return `Status::fixed("not implemented yet")`, marked as waiting for the family's calculus. The RBF family therefore cannot join the shared calculus contract the other cores pass, and any caller wanting slopes or areas under an RBF fit gets an error. The integral entry point probably needs a look too, since it likely sits behind the same placeholder.

The interpolant is a weighted sum of φ(q − cⱼ), so the calculus only needs each kernel's derivative and antiderivative at the signed difference d. For the gaussian, successive derivatives are a polynomial in u = 2ε²d times the exponential, built with a three-term recurrence. That gives any order cheaply. The multiquadric, inverse multiquadric and thin plate spline have simple closed forms for orders 1 and 2 only. Rather than deriving ever messier higher formulas, I refuse order 3 and above for those three kernels with a fixed message. The linear kernel's slope is sign(d), and every higher order is 0.

The order of operations matters because I want bit-exact tests. ε² and 2ε² are formed once, and each expression rounds in the order written. The gaussian batch path must not reuse the uniform-grid recurrence that `eval_many` uses on equally spaced centres. Its batches take the direct per-centre sums so they equal single calls exactly, and a test pins this on a uniform grid. For integrals of the gaussian, I pick erfc on whichever side the interval lies, falling back to erf only when it straddles zero. Otherwise a far tail like [6, 7] would lose its digits to cancellation. The result is scaled by √π/2 over ε. The other antiderivatives are ½(d·√(t²+1) + asinh(t)/ε) for the multiquadric, asinh(εd)/ε for the inverse multiquadric, d³(3 ln|d| − 1)/9 for the thin plate spline, and ½·d|d| for the linear kernel. Swapped limits give the negated integral.

The edge cases are mostly at the centres and at extreme inputs. At d = 0 the thin plate spline's first derivative is 0 and its second is −∞. The linear slope there is 0, the symmetric derivative. NaN has to propagate through the linear kernel rather than being turned into 0 or ±1. When the gaussian exponential underflows to 0, I return 0 before multiplying, so a huge polynomial factor cannot produce NaN. The refusal of unsupported orders must come after the same checks eval and eval_many make: an unfitted core still reports the not-fitted message, a length mismatch still reports its own message, and the output span is left untouched.

In the test file I write a reference `phi_derivative` and an integral reference that spell out these formulas line by line. Over every kernel, I compare them bit for bit on shuffled queries that sit on centres, one ulp off them, in between, and at NaN, ±∞ and 1e300. The same loop checks batches of every length against singles. Further tests cover several things: agreement with central differences, one order from the one below; the stated values at centres; integrals against piecewise Gauss–Legendre between centres, with many points because the thin plate spline is not smooth there; and the gaussian over the whole line against √π/ε times the sum of the weights, plus both far tails.

Finally I add a `RbfCore` instantiation of the typed `CalculusContract` suite next to the existing `CoreContract` one, so the family is held to the same contract as the others.